The journal page header still assumes the old flat source layout and flat UI namespace. Shared UI building blocks such as Page, AppContext and GridView now live in a kit sub-namespace, and headers are split under core/ and ui/ directories. Because of this, the header no longer compiles. It should build against the new layout with unchanged behaviour, matching the contacts page that has already moved over.

The header includes "journal/JournalQuery.h", "kit/Page.h" and "reports/Pagination.h" as flat paths. It forward-declares GridView inside clb::ui. TFElencoContalibro derives from an unqualified Page and takes an unqualified AppContext. Page, AppContext and GridView now belong to clb::ui::kit, so those names no longer resolve. The forward declaration would also create a second, unrelated clb::ui::GridView, which would clash with the real type where the .cpp constructs one. So I point the includes at core/journal, ui/kit and core/reports. I move the forward declaration into a separate clb::ui::kit block and qualify Page, AppContext and GridView with kit::, both in grid() and in the grid_ member.

The page itself stays in clb::ui. I qualify names at each use instead of adding a using-declaration in the header, so kit names do not leak into every file that includes it. TFAnagrafiche does the same. The .cpp has to follow too: the new include paths, kit::guarded, kit::showReportPreview, kit::GridColumn, and new kit::GridView in buildUi. Behaviour does not change. A full build is the real check. Any existing test that reaches the page's grid() and result() should still compile and pass unchanged.